A screen reader walks the title screen's buttons in the order they are stacked rather than the order they appear, so the movie gallery button is announced out of place. Players navigating by ear should meet the buttons top to bottom as shown. Separately, turning on reading aloud can freeze the game while the speech service starts or hangs.

The stage widget, `ui.Picture1->client()`, holds the title buttons in stacking order. The movie gallery's button sits above the frame and below the end button, so Qt's default accessible children come out in that order. I don't want to restack the widgets, because the stacking matters for drawing. Instead the stage gets its own accessible interface that lists its child widgets sorted by y, then x. In the test I query the stage's interface, walk its children, and collect the names of those that aren't invisible. The focus mark's Decoration still reports invisible, so it drops out. I expect はじめから, つづきから, ＣＧモード, the two locked entries, ムービー鑑賞, then おわり. I also check that `indexOfChild` of each child gives back its own index, because a reader that can't map a child to its position loses its place.

The speech interface also changes. `unusable()` becomes `check()`, which answers through a callback, so the game never waits on a slow or hung service. The test's RecordingSpeech has to follow. It calls the answer at once with `problem`, which keeps the existing tests synchronous and deterministic. The turned-off-while-asking path in Accessibility probably deserves its own test later.